The group-chat analysis entry points and the analysis read options take a bare bool to choose between the cheaper and the full forms of the group queries. At call sites this reads as meaningless positional booleans. The test that checks every read form gives the same record builds its options as `ReadOptions{false, true}` and similar, so you cannot tell which flag is which, and the two could be swapped without a compile error. I want the group-query choice to be self-describing and type-checked at every call site, with the same results as today.

Today `analyze_group_chats` has three overloads, and each takes `bool narrow`. The outermost two pass it straight through. The innermost uses it to decide whether to call `indexed_forms(db)` or to use an empty `IndexedForms{}`. Separately, `graveyard` takes its own `bool narrow` to pick `kGraveyardQueryNarrow` over `kGraveyardQuery`. The analysis `ReadOptions` struct has `bool narrow_groups` next to `bool narrow_messages`. Two adjacent bools are the root of the readability problem: aggregate initialisation like `{true, false}` hides which is which. A bool parameter in the middle of a long signature with a `std::int64_t cutoff` in front of it is also easy to misplace.

I'll give the groups module an enum class `Narrowing` with `on` and `off` values, and thread it through the three `analyze_group_chats` overloads. The innermost one compares `narrowing == Narrowing::on`. `ReadOptions::narrow_groups` becomes `groups::Narrowing`, defaulting to `on` as the bool defaulted to true. That header then needs to include the group-chats header. An enum beats comments or named-argument conventions because a stray bool or int no longer converts silently.

`graveyard` is different. Its flag really means "use the indexed form of the query", and it is probably fed from the indexed-forms result rather than from the user's choice. So I'll keep it a bool but rename it `indexed_form` to say that.

I'll also add a `kFullReads` constant for the all-full configuration that narrowed reads are checked against. The same-record test then uses it plus designated initialisers for the mixed cases. The test should keep pinning that every combination dumps identically to the default narrowed run. I'll still need to check other callers of `analyze_group_chats` and any other `ReadOptions` construction sites that pass bools. The unrelated `kSlice` rename to `kSliceSeconds` is only a clarity tweak.